When the stored site list is damaged and the user chooses not to have it rewritten, connecting to a saved site fails outright. Loading the site first opens the list for writing so it can stamp the last-used time. That write is refused, and the error ends the whole load. Connecting to a saved site should still work in this case. The site's settings should be read from the list as it is, without the stamp, and the user should be told that the list was not written. A damaged list the user chose to keep should not lock them out of their sites.

Right now `LoadStoredSite` opens `Tftpsite` through `OpenTable` with `shared::TableUse::kWrite`. It locates the row by name, edits it, sets `zdate` to `StampNow()` and posts. Then it reads every field into `ftp_`, `FSite` and `FSiteId`. The damaged-table machinery can now throw `shared::ETableNotWritten` when a damaged table is opened for writing and the user declines the rewrite, or when the question is still waiting for an answer. Nothing catches that exception on this path, so the stamp, a non-essential side effect, stops the connect.

My fix is to wrap the write path in a try block and catch `shared::ETableNotWritten`. In the handler I call `shared::TellNotWritten(skipped)` so the user hears about it. Then I open the table again as a plain read, without `kWrite`, locate the row again, and read the settings. The handler needs its own `Locate` because the first table object is gone by then. If the row isn't found it returns false, matching the normal path.

So that both paths read the same fields, I'm moving the block of field reads into a private `ReadSite(vesk::TVeskTable&)` that reads the table's current row. The header needs a forward declaration of `vesk::TVeskTable` and an updated comment on `LoadStoredSite`. I thought about opening read-only first and stamping afterwards, but that opens the table twice on the normal path. Catching the exception keeps the common case as it is. Only this exception type is caught, so other failures still reach the caller.

Edge cases. The exception may come from `Edit` or `Post` rather than from the open, but either way the handler reads the row fresh, so that is fine. If it came mid-edit, the stamp is simply lost. After either path, `LoadOptions`, `LoadProxy` and `LoadSocks` run as before. Those may open their own possibly damaged tables, and they probably need a similar look. A test should use a damaged site list with a declined rewrite. It should check that `LoadStoredSite` returns true, that host, port, credentials and timeout are filled in, that `zdate` is unchanged, and that exactly one notice is given. It should also check that a missing name still returns false on the fallback path.